Shell completion for a command offers its subcommands and options but not the fixed words a positional argument accepts. An argument documented as "on|off" gets no suggestions. Completion should offer such words too, and should list `--help` only once, at the end.

Today `words_of` collects subcommand names and then the long names of every option that has a non-empty group. A positional argument contributes nothing, even when its type name spells out a short set of literal choices such as "on|off". The help option also passes the group check. The comment says `--help` comes last, so it is probably appended after the loop and therefore appears twice. I skip `get_help_ptr()` inside the loop so only the final entry remains.

For choices, I take any option that is not `nonpositional()` and whose type name contains '|', then split it and join the parts with spaces. The risk is that placeholders like "PATH|URL" or prose-like type names would leak into completions. So I accept the type only when it has no uppercase letters and no spaces. That heuristic, rather than a separate list of choices, keeps the command definitions as they are. Tests should show that a positional typed "on|off" yields "on" and "off", that an uppercase or spaced type name yields nothing, and that `--help` appears exactly once.